Computing mine numbers on a plain field, where every area is a single cell and nothing is linked, still goes through the general per-area bookkeeping. On large boards this is slower than it needs to be. Plain fields should get their numbers faster, with results identical to today's.

Today `CountMines` works from the mines' side. It uses `AreaScratch` and `ListScratch` with a stamp per area so each pair is counted once. That is needed when areas span several cells. On a plain field it is wasted work, since an area's number is just the mines among its cell's eight neighbours. I can detect that case: the area count equals FSizeX times FSizeY, and every `AreaCellStart` span is one cell long. Then I write each area's `Mine` into a per-cell byte grid and sum the eight `Around` offsets without branching. The grid needs a zeroed border so edge cells read no mines. `Flood` already keeps such a per-cell byte vector, `OpenCell`, and builds its border by hand.

Rather than add a second vector, I'll rename it to `CellFlags` and share it between both passes, since they never run at the same time. A helper will size it and zero the field plus border, so `Flood` only fills the interior. That only works if `Closed` is zero, which I need to check. Zeroing the whole grid costs slightly more than writing just the border, and that is acceptable. Tests should confirm that flood results are unchanged, and that the fast path matches the general count on corners, edges and full boards.